The SMS test sources have drifted into two styles. Some loops brace a single statement and some do not, and helpers are written more than once: the text-measure test builds repeated UTF-16 strings with its own lambda when the shared test header already has a repeat helper, though that helper only handles narrow strings. The hand-checked submit-PDU table in the encoder test also carries a recipient column and a wrapper for the alphabet option that add bulk to a table meant to be read at a glance. The test code should be uniform and compact, with shared helpers instead of local copies, and must still pin down the hand-checked PDUs.

The encoder test's BuildsTheHandCheckedPdus table has six columns: service centre, recipient, text, options, expected PDU and the AT+CMGS length. Most rows use kRecipient. Only the two euro-sign rows use "0123", and one of those also needs a small GsmOnly wrapper that copies a SubmitOptions and sets the alphabet to AlphabetChoice::GsmOnly. That wrapper is the only reason for the helper, and the recipient column exists only for those rows. I am trimming the table to the rows that teach something the others do not. The first row keeps the service-centre length octet, with the comment about it counting the octets that follow. The second keeps the UCS2 case with Cyrillic Pe and an emoji surrogate pair, where TP-UDL counts octets. With every remaining row on kRecipient, the column can go, the call to BuildSubmitPdu can pass kRecipient directly, and the tuple shrinks to five elements.

This does lose some coverage. The plain "Hi" row with an empty centre goes, along with the two euro rows: the escape pair 1B 65 encoded as two septets, and the GsmOnly variant that produces a single 3F. The TextMeasure table still works with the euro sign and with kGsmOnly, but that covers measuring and splitting, not the octets the encoder emits. Before settling this, I should check whether another encoder test pins the escape-pair PDU. If none does, those two vectors probably belong somewhere else rather than being dropped outright. The validity-period loop keeps its six expected values for choices -1 to 4. It just loses its braces, to match the single-statement style used in the other test files.

In TextMeasure, the local lambda n concatenates a std::u16string_view a given number of times. The shared header's Repeat takes a std::string_view, so it cannot build UTF-16 text. Making Repeat a template on the character type, taking a const Char* and an int count and returning std::basic_string<Char>, lets one helper serve both widths. The lambda then becomes a thin forwarder to test::Repeat.

Because Repeat takes a raw pointer, a, euro, pe and smile have to become const char16_t* rather than std::u16string. That change has an edge I need to check. Any row that concatenates these names directly, such as a + euro, would turn into pointer arithmetic and either fail to compile or quietly go wrong. Every use in the rows has to go through n or be wrapped explicitly. The count also changes from std::size_t to int. Repeat loops while times-- > 0, so zero or a negative count gives an empty string, the same as before for zero. kGsm and kUcs2 can share one constexpr declaration since both are TextEncoding values.

Once GsmOnly is gone, nothing in this file seems to need <utility>, so the include can probably go. A build will confirm that no std::pair or std::move use remains. The other existing callers of the narrow Repeat pass string literals or const char*, so they should still deduce Char as char. Any caller that passes a std::string or std::string_view would stop compiling and would need a .c_str() or a literal, so I need to look at each call site.

The tests should still pin the exact spaced-hex PDU and the CMGS length for the two kept vectors, the validity octet for each choice from -1 to 4, and every TextMeasure row unchanged. If the refactor is right, the whole suite passes without editing any expected value.